Looking up or adding a cat in the history database prepares fresh SQL statements on every call. This runs many times a week, so the repeated parsing is wasted work. The lookup and insert should reuse their prepared statements across calls. Results must stay the same, and no open query may keep the write-ahead log from being checkpointed into the file.

Today History::catId calls db_->prepare for the SELECT on every call. When the cat is missing and create is set, it prepares the INSERT too. Each Statement is finalized at scope exit, so nothing is left open. To stop re-preparing I want the Database to keep a statement per SQL text for the life of the connection and hand back a reference, reset and unbound, on each request. A map from SQL string to Statement does that. It is declared after db_ so the statements are finalized before the connection closes.

The catch is that a kept statement is no longer finalized at scope exit. A SELECT left stepped on a row stays an active read, which probably holds the log back from being copied into the file. So catId reads found and the id first and then resets find explicitly, before it returns or inserts. The INSERT runs to completion, so probably it needs no reset. A test should call catId twice for the same key and get the same id. It should also check that creating then finding works. If the project's tests can see checkpoint progress, a test should confirm it is not blocked after a lookup.